Once a board finishes receiving a fax, the document simply lands in the store. Nothing lets an operator hook it into anything else, such as printing, mailing or archiving, short of polling the store from outside. We want each board to be able to run an operator-configured command after every reception, with a time limit so a hung command cannot hold anything up. This should come from the board's settings, be logged at startup when it is enabled, and keep running alongside normal line service without getting in the way of calls.

Today BoardLine::open builds the Reception from the store, the spool and the worker. It then fills in LineSettings (number, spool directory, dial plan) and starts the FaxLine. Nothing about what happens after a document is received can be configured. The service loop is driven by milliseconds_until_service, which returns SERVICE_DURING_CALL_MS while a call is active or an event is running, except a polled send that is still waiting. Otherwise it returns -1, so the loop sleeps until the line's descriptor wakes it.

I plan to give BoardLine its own reception-command object and pass a pointer to it into the Reception, so the Reception can trigger it when a document is complete. Its configuration is the command and a time limit in seconds. These come from the board's settings, which I load through load_board_settings with the store's CAS directory descriptor. A load failure makes open fail with the error, just like a bad dial plan does. I log the command with printable() so odd characters cannot garble the log. Because a running command has to be reaped or killed when its time runs out, even while the line is idle, it has to share the service loop. milliseconds_until_service takes the smaller of the two non-negative requests, -1 still means "no timer", and service() lets the command do its work first. Folding the command into the existing timer avoids a second loop or a thread.

Still to do: the command class itself, the settings fields and their parser, and the Reception hook. Tests should cover the timeout merge, meaning -1 against a value, value against -1, and two values where the smaller wins. They should also check that a missing or invalid settings file fails open, and that the command is killed once its limit passes while the line is idle.